In the graph window, when a hidden channel is shown again while humidity is the chosen quantity, its controls come back wrong. The primary swatch copies the humidity line's grey, and the third checkbox stays disabled. Each swatch should show its own series' colour, and every control should be enabled again, so the controls stay truthful and usable.

Today the controls of a re-shown channel are rebuilt from the chosen quantity. Channel 1's primary swatch then reports the humidity line's colour (0x808080) rather than its own series' colour (0x0000FF), and thirdCheckEnabled stays false. The series themselves are already right: series 4 becomes active and series 3 does not. So the fault is only in how the controls state is derived when the channel becomes visible again. It probably reuses the "choice mirrors the drawn line" path instead of returning to each swatch's own series and re-enabling the controls. I'd rather make re-showing restore the normal per-series controls state than special-case humidity. Hiding should still dim and disable things as it does now.

The test should pin down the full controls state after showing again. The primary swatch should be 0x0000FF and the third swatch 0xFF00FF. primarySwatchEnabled, thirdSwatchEnabled and thirdCheckEnabled should all be true. The check that humidity's series alone is drawn should stay.